Deleting a member from a zip archive rewrites the central directory and moves the local-header offsets it records. Two places read those offsets, each with its own copy of the zip64 extra-field parsing, and they treat damaged entries differently. When an entry's zip64 offset cannot be found, the rewrite silently leaves it unshifted, so the new archive points at the wrong data instead of the deletion failing with the "directory damaged" error. Both places should read the directory the same way and refuse damaged entries, and this file should stop carrying its own copy of a shared write helper.

Right now two functions in this file walk the central directory entry by entry. `shiftOffsets` adds a delta to every entry's local-header offset. `layoutOf` looks for the smallest offset to find where the first member's data begins. Each one reads the 4-byte offset at entry+42. When that field holds 0xFFFFFFFF, each searches the extra field for id 0x0001 and skips 8 bytes for each of the uncompressed and compressed sizes that also overflowed. They then differ in the details.

In `shiftOffsets`, the zip64 field is checked only against its own declared size, and never against the end of the extra field. If no 0x0001 field turns up, or the extra field runs past the tail, the loop just ends and that entry's offset stays unshifted, with no error. That is the real problem: a delete after which the data moves gives an archive whose directory points at the wrong place. In `layoutOf`, the extra end is clamped to the tail size and the field is checked against that end but not against its declared size. When nothing is found, it keeps 0xFFFFFFFF as the offset. Adding `layout.shift` to that and comparing it with `tailStart` probably just loses the comparison, so the entry is in effect ignored, but only by accident.

I want one reading of where an entry's offset lives, used by both. I'll split it into two pieces. The first lists the start of each directory entry, using the same signature check and the same 46-plus-name-extra-comment step as now. The second takes an entry start and returns the position of its offset field plus the field's width, 4 or 8. It returns -1 when the entry claims a zip64 offset that cannot be read. The bounds check has to combine both existing ones: `field + 8` must fit within the declared field size and within the clamped extra end. Then `shiftOffsets` fails with "存档文件的目录已损坏" on -1 and otherwise shifts the field at its width. `layoutOf` skips entries that return -1 and reads the rest at their width. I could have kept the two loops and just fixed the missing checks, but they have already drifted apart once, and the search that goes after fields past the sizes is exactly what drifts.

A few edge cases need care. A 0x0001 field can be present even when the 4-byte offset isn't 0xFFFFFFFF, and then the 4-byte field still applies, so I only look in the extra field when it is saturated. The two skipped sizes follow the order uncompressed then compressed, keyed off entry+24 and entry+20, as the code does now. An extra length that runs past the tail is clamped, so nothing is read out of range. The zip64 end record and locator handling after the loop stays as it is.

Separately, this file has its own `writeAll`, a retry-on-EINTR loop that is the same as `writeFully` in the file-copy code. I'll declare `writeFully` (and `readFully`) in the shared path-access header and define them once. Then this file's `copyRange`, `writeShifted` and the empty-archive write in `deleteMember` call it. `deleteMember` still reports `errnoText(errno)` after a failed write, the same as before. I should still check whether errno is always set when a write returns 0.

Tests should cover these cases: an archive whose member has a zip64 offset sitting after one or both overflowed sizes, to check that a delete shifts the 8-byte value; an entry with a 0xFFFFFFFF offset and no 0x0001 field, where deleting must now fail with the damage error and leave the file alone; a zip64 field whose declared size is too small for the offset; and an extra length that runs past the end of the directory.